The editor's classes and methods still carry Delphi-style names: the main window is TForm1, the two text pages are TMemo reached through Memo1() and Memo2(), and methods are capitalised, as in OpenFormFile, Save and BackupEnabled. These names say nothing about what the objects do, and they clash with the camelCase convention of the surrounding Qt code. I want the window, its pages and their methods renamed to descriptive, Qt-style names. The tests and their shared fixture should follow, so that they read the same way. Behaviour must not change.

Today the shared test fixture includes TForm1.h and TMemo.h. It builds a dfm::TForm1 from the scripted prompts and a program-name argument, and holds it in a unique_ptr. It then drives it through capitalised members: Memo1() and Memo2() for the form and unit pages, UpdateCommands, BackupEnabled, OpenFormFile, CurrentFileName and SetModified. The fixture's own helpers follow the same pattern: Read, Write, Action, Trigger, SetBackups, TypeAt and OpenSample. The numbered names come from a designer-generated style and say nothing about which page holds the DFM text and which holds the unit source.

The renamed production classes probably land in the same change, so the fixture has to match them. The window becomes dfm::EditorWindow and the page type becomes dfm::PageEditor, with their headers renamed to match. Memo1() becomes formPage() and Memo2() becomes unitPage(), because those say what each page holds. The remaining members move to camelCase: updateCommands, backupEnabled, openFormFile, currentFileName, setModified and select. I keep each call's arguments and the order of calls exactly as they are, so the tests still check the same behaviour.

I also lower-case the fixture helpers. The plain camelCase form of Action would be action, which reads badly and is easy to confuse with a QAction member, so I call it findAction. That matches what it does, a findChild lookup by object name. The object names it looks up, such as "ActCreateBackup" and "ActFileSave", and the "Reopen1" menu name, stay as they are. They are identifiers stored on the actions and menus, not C++ names, and changing them would be a different change. The settings paths under XDG_CONFIG_HOME, QuenDFMEd and QUENDFMED, stay too, since changing them would affect real user configuration.

There is one edge case. Renaming Read and Write to read and write inside a fixture class could in principle collide with inherited names. The fixture derives from a gtest fixture, which probably has no members with those names, but it needs a quick check that the call sites still compile and resolve to the static helpers. The test files also need updating. The editor-window, saving and settings tests switch their includes to FindDialog.h, GrepWindow.h, ObjectViewWindow.h and RecentFiles.h. The editor-window test's using-declaration changes to dfm::PageEditor, and their local helpers lower-case in the same style: settingsFile, menuCaptions, copy and reopen. Calls like PageText::Encode become encode. Some calls, such as unitPage()->Text(), may still be capitalised on the production side and need a look to confirm which names actually moved.

No new behaviour needs a test, because this is a rename. The existing suites are the pin. The window still starts at 611 by 499 with its title and "L: 000 C: 000" caret status, saving still moves files aside to the .D$$ and .P$$ backups, unit bytes still round-trip byte for byte, and the recent-file menu keeps its ten newest entries. If all of these pass unchanged, the rename is sound.